The main viewport's frame is still an interim one. It clears its rectangle and draws the traversal arrays under whatever projection and lights happen to be current. Nothing sets up the pipeline per display type, the view's projection, depth cueing, the lights from the light table, the triad or the other decorations. Tests have to switch on a light by hand to get shaded output.

Stereo devices also cannot ask a viewport to draw one eye. The viewport should render a complete, correct frame for each display type, and it should be able to render the 3D content of a single stereo eye into the current buffer.

Today `Render` sets the 2D display and clip extents, enables the scissor test and clears colour and depth to the background. It then calls the private `renderArrays`. That helper turns the z-buffer on and draws the shaded, hidden-over and hidden-line arrays. It draws the wireframe array with depth only if there are area arrays or `wireframeNeedsDepth_` is set, and draws burn-through last with depth off. No projection comes from the view record, no lights are placed, and no display-control lists are compiled. This is why the viewport tests call `glEnable(GL_LIGHT0)` themselves.

I want the frame broken into named stages: `PrepareRenderingPipelineFor3D`, the standard options, lights, z-buffer setup, array rendering and decorations. A full frame and a stereo eye can then share them. `RenderStereo` goes on `dviIViewport` because the device drives stereo through the interface. The test stub viewport gets a trivial override. The five per-type pipeline entry points would otherwise be near-copies, so I keep them as thin public wrappers over one private `preparePipeline(type, burnThrough, operation)`. Each wrapper passes its own operation name so error reports still name the caller. Burn-through reuses the Wireframe pipeline with the flag set rather than getting a sixth type. The header needs `dviTypes.h` for those display-type constants.

The display-control lists belong to the device, not to a viewport, so recompiling them on every frame of every viewport is waste. Their caches and the last 3D projection results therefore live in one shared `ddzPipelineState`. That covers the fill-colour owner, stipple enable, edge-colour owner, eye distance, cue range, view rotation and modelview. Depth cueing, the triad and the lights read those projection results. The caches must match what the device's open compiles, so `dvisiInitialize` calls `ddzResetPipeline`. A new viewport can reuse an id that owned the fill-colour list before, probably with a different background. For that reason the constructor sets `fillColourOwner` back to -1 to force a recompile.

Edge cases I need to handle: a zero-size viewport, which the interim `Render` skipped, and I should keep that early return. Mixed display types and burn-through segments need the right z-buffer state. Stereo should draw only the 3D arrays and leave the clear and decorations to the caller. The edge-colour cache is keyed on the hidden-over colour index and not on the viewport. `PostSegment` leaves that source file, and where its per-segment pipeline setup ends up still needs a look.

The tests should install a light table that enables GL light 0. They should give each main viewport a view record, which fixes the view's centre, half-height, front and back planes. The manual `glEnable` calls can then go. The tests should check that a shaded render draws lit pixels and fills the expected arrays. They should also check that re-initialising the device resets the caches, so the lists are recompiled and not assumed.